Copying many files into a target costs more per copy than it needs to. Each pending copy holds its destination key as a string, its failure by value, and a separate callback for turns, and it allocates along the way. The bookkeeping per copy should be leaner, with outcomes and ordering unchanged.

Today `unnamed_` maps each destination key string to the last sequence for it. Each Entry also carries its own copy of that key string and a separate `turn` callback beside `finish`. `CopyEnd` holds `std::optional<host::Failure>` by value. So every copy duplicates its key in two places, and every CopyEnd copy (the refused path captures `end` in a lambda) duplicates the failure. I'll key `unnamed_` and Entry by a `std::uint64_t` from a new static `keyHash`. A collision only makes a wait longer or orders two namings that need not be ordered, never wrong. I'll also make `failure` a `shared_ptr<const host::Failure>`, so copying an end is cheap.

Callers that read `end.failure` must now dereference it, and the code that builds ends must wrap failures in `make_shared`. Those callers still need a check. Folding turns into `finish` removes a branch in `finishEnded`. Tests should pin that a failed copy still reports its failure and a copied one reports none. They should also check that turns still run in order, and that two keys with the same hash still finish correctly.